The lab scenes draw the same apparatus (metal stands, glass vessels, wooden bases, iron weights) but each picks its own colours, and callers have to pass the iron colour into the weight-drawing helper. The apparatus should look the same in every scene, with its materials defined once.

Right now LabScene::drawIronBody takes an `iron` colour from its caller. The fill gradient runs across `width` from a fixed QColor(120, 128, 144) to `iron`, and the outline pen is `iron.darker(150)`. So each scene that draws a weight supplies its own iron, and probably its own metal, glass and wood shades as well, and these can drift apart. I want one set of material colours as static constexpr QColor members on LabScene. That gives metal, a darker metal, dark steel, iron, glass edge and interior, and wood and dark wood, so every scene draws the apparatus the same way.

Given that, drawIronBody no longer needs the colour argument. It can use kIron directly, keeping the same gradient start and the same darker(150) pen. I drop the parameter rather than give it a default, because a default would still let a scene pass a different iron. Every caller of drawIronBody has to be updated, and scene code with local literals matching these materials should probably switch to the constants. Any check should confirm that the weights render the same as before wherever callers already passed kIron's value, (70, 76, 90).